The Settings window falls short for keyboard and assistive-technology users, and it is tied too closely to the main window. Clicking a switch does not reliably redraw its knob in the new position. The tab bar, radio groups and number steppers cannot be fully reached or operated from the keyboard or by screen readers. Escape and Ctrl+W do not close the window. Because the window is a child of the main window, closing either one may not behave like closing an independent window, and the app's "last window closed" moment can come too early. Settings should behave as a proper, accessible window of its own.

Today `showSettingsWindow` takes the main window as a pointer and builds the Settings window as a child of it. The existing test relies on that: it counts `SettingsWindow` children under the main window to prove there is only one. Being a Qt child makes the Settings window a dependent window, so the application probably does not treat it as a peer top-level window. The outcome I want is that closing the main window first leaves Settings open, and that `lastWindowClosed` fires exactly once, after the second of the two windows closes, whichever order they close in. So I am giving the window no parent. The owner becomes a reference, since an owner is always required. A small keeper object, parented to the owner, holds the single window and deletes it when the owner is destroyed. Nothing else would clean the window up once it has no parent.

The switches have a separate issue. `ToggleSwitch::nextCheckState` marks a click with `clicked_`, but the knob's drawn position seems to follow only values set from outside. A click or a Space press probably changes the checked state without moving the knob. I am pinning this with a test that looks at the actual pixels. It grabs the widget, finds the knob's centre at the leading and trailing ends of the track using `kSettings.switchTrack` and `switchKnobInset`, and checks which end is white. The test turns reduced motion off and advances the test clock, so it exercises the animated path. It returns "unclear" when both ends or neither end look white, so a broken picture fails the test instead of passing by accident.

For accessibility, each tab button needs to report the PageTab role and its text as its name. It should be selected while its page is showing, and its press action should click it. I am building this on the existing `AccessibleControl` mix-in rather than writing a fresh accessible class for each control. The window itself should report the Window role. The stepper gets a `QAccessibleWidget` that also implements the value interface. It reports the SpinBox role, uses the label as its name when no explicit name is set, and offers increase and decrease actions bound to Up and Down. A value set through assistive technology should go through `stepTowards`, so it lands on a whole step in the direction asked and stays within the range. If the stepper is disabled, these actions do nothing.

Keyboard focus needs a rule. The stepper takes the focus and handles Up and Down itself, and its arrow buttons get `NoFocus`. Otherwise Tab would stop three times for one control. The tab bar should have a single Tab stop, with the arrow keys moving between tabs and showing their pages, and Space showing the focused tab's page. Radio buttons should store their choice whether the change comes from the accessible Toggle action or from the arrow keys. Escape and Ctrl+W should close the window through shortcuts attached to the window, so they work from any focused control inside it.

The tests should cover these edge cases. The stepper value 135 should settle at 130, and 5 should clamp to the minimum of 10, with the stored default following. After the window closes, a later call must build a fresh window on the General tab, and the closed window must be deleted once deferred deletes run. Resetting the owner must delete the open window. The last-window test has to run inside `QApplication::exec`, because the application only reports that its last window closed while its event loop runs. I close both windows from a single-shot timer and record which close preceded the signal.

Other code also has to change. The call sites of `showSettingsWindow` need to pass the owner by reference. The form code needs the stepper's accessible class and the focus-free arrow buttons. The sidebar and app-window tests change separately along similar lines.